Several test helpers and the secret-store code have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are indented by hand in ways the formatter would not produce. That makes a format check fail, and it makes review noisy: anyone who touches these files and runs the formatter picks up unrelated whitespace churn. The keyring test helper, the silent secret-service test and the secret-store source should be brought into line with the configured style. Behaviour, strings and arguments must stay exactly as they are.

The keyring helper talks to the Secret Service over D-Bus. A small `call` wrapper issues a method call and, when no reply comes back, writes an error string built from `what`, the method name and the GError message (or "no bus"). `LockedKeyring`'s constructor uses it to open a plain session, create a collection and store an item. `readBack`, `deleteKeyring` and `unlock` use the same wrapper. The logic is sound. The problem is layout. Several statements have lines far past the column limit: the `OpenSession` call, the `CreateItem` call with its nested `g_variant_new`, the item-label `g_variant_builder_add`, and the `TESSALY_TEST_KEYRINGS` error message. Other statements wrap by hand at arbitrary points, such as `secretValue`'s `g_variant_new` and the `UnlockWithMasterPassword` call. The formatter would lay these out differently.

The cause is probably that the code was written and edited without running the project's formatter. The sibling files show the same pattern. The silent-service test has an over-long `while` loop over `waitForReadyRead` and a hand-wrapped `g_dbus_connection_new_for_address_sync`. The secret-store source has over-long `makeSchema`, `g_hash_table_insert` and `g_variant_lookup` lines. So the fix is a formatting pass over all three files together, not just this one.

I'll apply the formatter's output as it is and not hand-tune it. Where the formatter prefers to break after the assignment, as in `stored =` and `searched =` followed by a continuation indent, I accept that, even though keeping the call on the first line and aligning arguments under the open parenthesis reads a little better. Hand-tuning would bring back exactly the drift I'm removing, and the next format run would undo it. Likewise, `secretValue` moves from its hand-wrapped layout to the formatter's bin-packed layout. `*error = QStringLiteral(...)` becomes a chained `.arg(...)` on its own continuation line. The long `error_` message breaks after `=` rather than splitting the string literal, because splitting it would change what someone greps for.

The edge cases are about not changing meaning. Every string literal has to stay byte-identical: "opening a session", "storing the item", "tessaly test item", and the keyring-folder message that points at scripts/with-keyring. Every GVariant format string has to stay identical too, such as "(o@ay@ays)", "(a{sv}@(oayays)b)", "(@a{ss})" and "(aoao)". The argument order to `call` must be unchanged: connection, description, path, interface, method, parameters, reply type, error pointer. The `TRUE` flag to CreateItem has to stay in place. The `nullptr` reply type for `UnlockWithMasterPassword` and "(o)" for `Delete` also stay. Re-wrapping is purely whitespace, so I'll check it by comparing the files with whitespace ignored rather than by eye.

Beyond this file, the same pass covers the silent-service test and the secret-store source. The hunk that touches the signature of `SecretStore::store` is whitespace only, and the header probably needs no edit, though I'll confirm that the declaration doesn't also sit over the limit. If the project runs a format check in CI or a pre-commit hook, it should pass afterwards. That is the practical point of the work.

No new test is needed, because nothing observable changes. What has to hold is that the existing keyring tests still build and behave the same: the locked-keyring setup, read-back through the daemon's folder, deletion, and the silent-service refusal and hang-guard cases. Running the formatter again on the three files should then produce no changes. That idempotence is the real check that the style now holds.